The bench only times the whole processor the way a host drives it. That makes it hard to tell engine speed apart from everything around it, or to compare the engine with an earlier revision. It should record what the processor feeds its engine in each scenario so those recordings can be replayed into the engine alone. It should also check that the replayed output matches the processor's samples bit for bit.

Today this header offers renderScenario, which builds a fresh processor, renders a scenario at a given rate and block size, and returns a Measurement of the whole processBlock path. The bench can only report those host-level times. To time the engine on its own, and the engine of an earlier build, I first need a recording of exactly what the processor hands its engine in every block. I'll declare a recordTrace next to renderScenario. It renders the scenario the same way but returns a quillmere_bench::Trace from bench/EngineTrace.h. It reports failure through an error string that stays empty on success. I use an error string instead of throwing because the baseline replay path already carries its errors as text.

The recording should hook into the offline renderer's new afterBlock callback. That callback runs outside the timed call and receives the block's MIDI and sample count, so the recording does not disturb the timing. Preset changes still go through beforeBlock. Edge cases are the idle scenario, where the engine rests, and partial final blocks, where n is smaller than the block size. A test should pin down that replaying a trace into this build's engine reproduces the processor's audio bit for bit.